The test harness probes /proc in three places: the peak memory of a running tonaqctl, the children of a process, and whether a process has ended. Each probe opens, reads and closes files by hand, each in its own way. A file that vanishes or cannot be read mid-poll is handled differently in each. These probes should use the same file reading the rest of the tests use. An unreadable file must never turn into a bogus child id or a wrong memory figure, and must still count as an ended process.

Today `tonaqctl` keeps one `QFile` on `/proc/<pid>/status`. It reopens and closes it on every `qWaitFor` poll and takes the number after `VmHWM:` using `trimmed()` and a split on single spaces. `childrenOf` opens the task's `children` file and splits it on spaces, skipping empty pieces. `ended` treats a failed open as "gone" and otherwise looks for `) Z ` in `stat`. These are three hand-rolled variants of "read this whole file", and the shared `test::readFile` helper already covers that. I'll route all three through it and pass the status path as a plain `QString` rather than holding a `QFile`.

The catch is failure. Judging by how I mean to use it, `readFile` probably returns the text `unreadable` instead of an empty result when it can't open a file, so every caller has to cope with that. In `ended`, I compare the result exactly to `"unreadable"`, which keeps "cannot open means over". A real `stat` line never equals that string. In `childrenOf`, I drop the empty check and keep only pieces whose `toLongLong()` is above zero. That filters blanks, the trailing newline and the sentinel in one test, since non-numbers parse as 0. In the `VmHWM` parse the sentinel has no matching line, so `peakKiB` just keeps its last value. I also switch to `simplified()` so that runs of spaces or tabs between the number and `kB` can't break the split.

I should check that `readFile` really returns that sentinel and doesn't log or fail the test on a missing file, because `/proc` entries disappear routinely here. Tests should pin down three things: `ended` is true for a reaped pid, `childrenOf` of a childless or vanished pid is empty, and peak memory is still reported as a positive value for a normal run.